Two problems come up when printing a list of strings. First, the print preview takes its size from the primary screen and then opens wherever the system puts it. When the owning window sits near a screen corner or on another monitor, the preview's frame runs off the screen. The mouse wheel also moves the page only a few text lines at a time. Second, once printing starts from the print dialog, clicking Cancel in the progress window does nothing, and the job runs to the end.

Wanted: the preview opens over its owner, fits entirely on that owner's screen, and scrolls by the wheel's own amount. Cancel must stop the print, and the dialog must stay open so the user can try again.

Today `TFormStrPreview::showEvent` reads `QApplication::primaryScreen()` and its available geometry. It sets the width to the smaller of that width and the page image width plus the vertical scroll bar's hint plus 16. It sets the height to five sixths of the available height. Nothing in it places the window on its owner, and it looks at the client size rather than the frame. A preview opened from a window near a corner, or on a secondary screen, can therefore stick out past the edge. A window manager would then shrink or move it by its own rules. `showEvent` also runs again when the window is restored from minimised, which resets whatever size the user chose.

For sizing, I want the screen the window is actually on, with the primary screen as the fallback. The bound should be the room left for the client area once the frame margins come off the available area. The height target is five sixths of the screen's full geometry, capped by that room. After resizing, the window should be placed on its owner, and `Execute` should tie the dialog to its parent so the placement has something to follow. The views code probably already has owned-window and placement helpers, and I mean to reuse them rather than add another centring routine. I also skip spontaneous show events so a restored window keeps the size the user gave it. The `AdjustHeight` zoom still needs its second resize, because the page width only becomes known at the new height.

For the wheel, the page label takes no wheel events, so they reach the scroll area's viewport. There the default handling turns a notch into line steps. I could adjust the scroll bar's single step, but that still counts lines. Instead I filter wheel events on the viewport and move the vertical bar by `angleDelta().y()` directly. The filter returns true so the default scroll does not add to it.

The cancel problem concerns the progress window that opens while `TFormStringsPrint` is modal. A real click goes through the window system, and a window blocked by a modal dialog never sees it. That is probably why Cancel does nothing today. How the progress window is owned or made modal during a print still needs a look, so that it counts as reachable while the dialog is up. A cancelled print must also leave the dialog open, not close it as OK, and no partial PDF may be left behind.

The test for that has to click through the progress window's `windowHandle()` with `QTest::mouseClick`. Clicking the button widget directly would bypass modality and pass even with the bug present. It prints 3000 lines to a PDF so the job is still running when the nested timer fires. It presses `Button5` and clicks `Button1` on the visible progress window. It then checks that the click happened, that the dialog was still visible, that the dialog returns false after `reject`, and that the PDF file does not exist.

For the preview, the test places a small owner at 500,400 and works out its frame margins. It checks that the available geometry contains the preview's frame geometry. It checks the width and height against the page-based request capped by the room after margins. It then needs a page taller than the viewport, with a scroll maximum over 240, and sends one wheel notch of −120 to the viewport. It expects the bar value to be exactly 120.